Placed cascade features store their corner offsets in integral entries, so the cascade loop has to scale every offset by the entry size on each read. The offsets should be stored in bytes, and the window-extent check should still guarantee that the byte offsets fit in 32 bits.

Today placeCascade rejects a placement when size × (stride + 1) exceeds INT32_MAX. Here size is the scaled window extent plus 2. That bound assumes origin, stepX and stepY count integral entries. Once placeFeature multiplies them by the entry size, sizeof(uint32_t), the same window could pass the check yet overflow the int32 byte offsets. So the guard has to multiply by int64_t(sizeof(uint32_t)) too, and stay in 64-bit arithmetic so the product itself cannot wrap. The comment should say the offsets are in bytes. The other early rejections (orientation, steps == 0 or above 65536) stay as they are.

A test should place a cascade at an extent just over INT32_MAX / 4 bytes and at one just under it. The first should return nullptr and the second should succeed. It should also check that evaluation still matches the old results. placeFeature still needs to classify line blocks by the entry steps, ±1, before scaling, and the evaluators probably all need switching to byte addressing.